Answering authority questions is still super-linear in one hostile shape, the chain-of-levels (secrets) form. There, every group in a chain holds an entry and an asker sits at every level. Each asker walks the whole chain above it on its own, and its first questions look through those groups one at a time. The work per asker should be shared so that validation grows linearly, and answers must not change.

Today `reach` builds, for each principal, its own set's index plus a `Reach::Above`: the indexes of every holding group above it. That walk is shared only when askers reach the same group through groups holding nothing (`through`). In a chain where every group holds something, every asker gets a distinct walk over all holders above it. Until the scanned count passes the entries and a merged index is built, questions look through the chain index by index. The total is quadratic. I plan to lift `Above` out of `Reach` into `Authorities`, keyed by the sorted direct groups from `groups_above`, so askers under the same groups share one. I also want a `Line` per holding group, made upward only until it joins a line already made, so lines share their tails. `any_on_line` asks along a line and can probably jump over merged segments instead of walking each holder. `own_index` separates a principal's own set from what lies above it.

Edge cases: a group inside a second group breaks the single line, a cycle back to the top must end the line-making, and users may sit directly in a group or through a group of their own. The order in which users ask must not change answers, since lines and merges are built lazily. The test should try many random depths with these variations and compare can_read, can_write and can_create_permission against the literal derived sets. Separately, the hostile-shape list should drop ChainLevels from the still-super-linear entries, and its comment should be reworded to match.